The program's window icon is drawn only at 16 pixels (plus its double-density version). Desktops that need bigger icons, for the task bar, the Alt-Tab switcher or a dock, have to scale that tiny picture up, and the camera comes out blurry or blocky. The icon should look sharp at every size a desktop commonly asks for, from the title bar up to large switcher tiles. It should stay the same camera picture, so the window looks finished and matches the installed menu entry.

Today WindowPicture passes a single lambda to Draw at size 16. Draw makes a fresh QIcon and adds two pixmaps to it, one at density 1 and one at density 2. So the icon only ever holds 16 and 32 pixel images. When the window manager or task switcher asks for 48, 64 or 256, Qt has to scale the nearest pixmap up. The camera is described in 100×100 vector coordinates, so drawing it again at each size costs almost nothing and gives crisp results.

I'll move the camera drawing out of the lambda into a named function, DrawCamera, so it can be reused for several sizes. Draw will get an optional QIcon to add into, defaulting to an empty one. That keeps the other picture functions, which call Draw with two arguments, working unchanged. WindowPicture will then loop over 16, 22, 24, 32, 48, 64, 128 and 256, passing the growing icon back in each time. I could have built the pixmaps by hand in WindowPicture, but that would duplicate the canvas and density setup that Draw already does. Some sizes overlap: 16 at density 2 and 32 at density 1 both produce 32-pixel pixmaps. That should be harmless, since QIcon simply has more than one candidate for that size. The largest pixmap, 256 at density 2, is 512 pixels, which is fine.

In the main window I'll prefer the theme icon by its installed name and fall back to WindowPicture, so an installed build matches its menu entry. A test should check that the window picture reports available sizes including 16 and 256. It should also check that the other pictures still come out as before.